When a player pastes a round code copied from a chat, the code usually comes wrapped in other text and sometimes carries invisible characters such as zero-width spaces. The round-number box should still find and deal that round. It should also tell the player it picked the code out of the surrounding text, so they know what was dealt.

Today the main-window test only checks that typing the bare copied code brings back the board and puts ", round: " plus the code into the status text. Parsing in CodeDeal::fromText starts from text.trimmed(), so a zero-width space or chat words around the code probably make the parse fail. I plan to strip invisible characters first with RoundCode::withoutInvisible and let the code parser pick a single code out of surrounding text, flagging it as pickedOut. I would rather not loosen the old-number regex, because that path should stay strict. Two codes in one paste should still be refused rather than guessed.

When the code is picked out, the deal carries a note, "Found the round code %1 in the text.", which typeIntoRoundNumber returns. The window test should paste "beat this: " plus the code, a zero-width space and " !", and check that exact note. It should also check that the board matches the original and that the status still ends with the round code.